The test and benchmark sources no longer match the project's clang-format style. Include lists are out of order, long initializer lists and call chains are wrapped by hand, and the STEP macro's line continuations don't match what the formatter produces. A format check over these files would flag them. The goal is to make the sources formatter-clean without changing behaviour, and to keep readable hand-aligned table rows readable.

In this test file, "windowtest.h" sits between "scripteddialogs.h" and "table/aliaseditdialog.h", so the project includes are not sorted. The QStringList of cell values in fillTable is also wrapped by hand, which differs from the formatter's output. I will move the include to its sorted place after "tempworkdir.h" and let the initializer take the formatter's break after the opening brace. None of this changes behaviour. The only risk is include order, and these headers are probably independent of one another.

The QTest data rows are a different case. Each newRow line chains `<<` operators, and the formatter would likely break and realign them, which makes the table of name and expected message harder to scan. I'll wrap that block in clang-format off/on comments rather than accept a reflow. The same pass has to cover the other test and benchmark sources too: their includes, wrapped cell lists, BENCHMARK chains and the STEP macro's backslash column. No new test is needed. The check is that the build and test suite behave as before and the formatter reports nothing on a second run.